With several workers converting logs at once, the interactive progress display can't tell which worker a start or finish belongs to. It also gets nothing between a log's start and its end. It should be able to follow each log in work on its own, showing how far each conversion has read and when an input is kept rather than removed.

Today WalkObserver has only log_started and log_finished, and neither says which worker is meant. The progress observer therefore can't pair a finish with its start or keep a line per worker. convert_file already supports a ConvertFileListener with read_to and not_removed, but the walk never forwards it. I'll add a worker index to both callbacks, plus two optional slots, log_read and log_not_removed, which mirror the listener.

Each Worker carries its index. The workers are built even when count is below 2, so the single-thread path has indices too. The walk turns a log down when claim_output_stem fails, and it reports that log under index count so it never clashes with a worker. Survey reports use 0. progress_start must learn the worker count. A test should check that indices stay distinct while logs run concurrently, that null optional slots are skipped, and that a turned-down log reports under the count slot.